Several pages bound counts read from the packed school model in their own ways. Some copy a local helper, and some use std::min, which binds a reference to a packed field that may sit at any address. I want one shared way to read such a count, taken by value and capped to its table, used everywhere.

In this header, dictionary_count takes the packed count by value and caps it with its own comparison. Another file has a private copy of the same helper, called bounded. Elsewhere, teacher, lab and gym counts go through std::min<std::uint32_t>. That takes its arguments by const reference, so it binds a reference to a field inside a pack(1) struct, which may not be aligned. The fix belongs in the packed model's header. It gets one inline ui_bounded_count that takes the count by value, and its comment says why. dictionary_count keeps its name so its callers stay as they are, and it simply forwards. The header now has to include the model header.

The std::min call sites in the other files need rewriting, and the duplicate helper goes. Behaviour should stay exactly the same. A count above the cap returns the cap, and anything at or below it is returned unchanged. Tests that compare packed counts with EXPECT_EQ also bind references, so they need the value copied into a std::uint32_t first. A small test of the cap boundary would pin the behaviour down.